The DOS patient-file reader and the DOS patient-database code each carry their own copy of the rules that turn the "M"/"F" sex field into a patient's sex and back. The two copies should be replaced by one shared conversion so both paths read and write sex identically and cannot drift apart when the rules change.

Right now CDosPdbFile::SetPatientEntry checks the sex value with CString(value).CompareNoCase against "M" and "F" and sets sexMale or sexFemale. Any other value leaves the sex as it was. SetPatientInfo writes "M", "F" or an empty string through a nested conditional. CDosPatientDB::TransferInfo and its SetPatientInfo contain nearly identical code. DosStatusWords already holds the DOS status-word mappings (ToRecordStatus, ToWord), so sex handling belongs there too. I'll add a reader that reports success through a bool and returns the value through an out-parameter, plus a writer that returns the word.

Using a success flag rather than a default value keeps today's behaviour, where an unrecognised or empty word leaves the sex untouched. The new reader compares case-insensitively with strcasecmp and also guards against a null pointer. A non-male, non-female sex still writes an empty string. I'll wrap the sex case in braces because it now declares a local. Tests should cover "m", "M", "f" and "F" being accepted, and junk or empty input leaving the sex as it was. They should also check that a round trip through write and read gives back the same sex.